When two generator windows share one session bus but run in different process namespaces, such as a window in a container next to one on the host, both can have the same process number. The second window then fails to get its bus name, so it never registers. It stays out of sync with the other windows, the hot key cannot reach it, and --toggle cannot find it. Such a window should still join the bus under some name, warn that its own name was taken, and remain reachable for commands, sync and toggling.

Today Register() builds the service name as kServicePrefix plus getpid(). It sets registered_ only when both the object registration and registerService succeed. If another connection already holds that name, registered_ stays false and the window is invisible to its peers. The adaptor allocated for the object is never freed either. A later Register() would try to register the object at kPath again, which I expect to fail because the path is already exported on this connection. So I am splitting that step out: a separate objectRegistered_ flag, and the adaptor is deleted if registerObject fails. After that, the window tries its own name first, then "<own>_2" and onward, up to kMostNames. The first name it gets goes into serviceName_. When that is not the plain name, it keeps the taken name in ownNameTaken_ and logs a warning through lcWindow.

I prefer a suffix over a random or unique name because the process number stays recoverable from the name. In WindowsInUse the number is parsed by taking the text after the prefix and cutting it at the first '_', so "<prefix><pid>_2" still yields the pid. A number in a foreign namespace is only nominal, but ordering and the "first started" fallback still need something to compare.

The bigger consequence is that a pid no longer identifies a window's bus name. Anything that rebuilds the name from the pid would address the squatter. So WindowUse gains a busName, which WindowsInUse fills in. WindowUsedLast returns the whole WindowUse, and routing sends the toggle by name through a new SendToggleTo on PeerWindows. SendToggle(pid) becomes a thin wrapper around it. The own window is pushed with an empty busName, so RouteToWindowUsedLast can tell "this window" by the empty name rather than by comparing pids, which could now collide. The --toggle entry point also has to use chosen->busName. Any other PeerWindows implementations, fakes included, probably need the new override, and that still needs a look.

Edge cases to keep in mind: if all nine names are taken, registered_ stays false as before. The object stays exported, so a retry only walks the names again. WindowsInUse skips names whose prefix part does not parse as a number. For the test, a squatter connection should hold the own name before the bus is built. The test then checks that serviceName() is own + "_2" and that ownNameTaken() is own. A peer connection's Command and PeerCommand calls sent to that name must reach the callbacks with the right stamp. Finally, WindowsInUse must report one window with this process's pid, that busName, and the reported lastUsed.